Printing to PDF files needs work in several places. A name typed in the printer dialog should name every file the run writes from then on, with each document still in a file of its own and the later dialogs proposing the next free name. Overwriting should happen only when the person confirms it, and only to the file they named. A file cut short by a full disk should be removed and the job reported as failed. Team names with slashes, colons, control characters or great length should still give valid file names. Each run should end by telling the user which files it wrote, and where.

The scripted user in these tests, `PdfPrintingUser`, picks the PDF printer in each printer dialog and then calls `accept()` on it directly. It accepts every message box the same way. That skips the dialog's Print button, which is what checks the file name and asks before overwriting an existing file. So the tests never go through the path a real person takes, and they cannot see what happens when a typed name lands on a file already there. The main test also checks that `user.messages` stays empty, which will no longer hold once every run ends with a summary box.

I will make the player press the real accept button, the visible AcceptRole button in the dialog's button box, and fall back to `accept()` only if no such button exists. I press it from a zero-time single shot on the dialog rather than inline. The overwrite question is modal, so `click()` does not return until it is answered, and this way the player's own timer can still answer it. While that happens the printer dialog is still the active modal widget, so I keep it in a `QPointer` and skip it. If the dialog is still visible after the click, it refused its file, and that is a test failure. Message boxes get Yes when they offer it; otherwise they are accepted. The player also records their titles and the full proposed paths. `typeAt` lets a test type a name into the n-th dialog, and `shootAs` saves screenshots of the boxes it answers.

The printing side itself is changing alongside this. `PainterPrinter` is gaining `fitFileName`, `freeFile` and a whole-PDF check. Here I only pin down the behaviour people see. The main test now expects one summary per run, titled "Printed to Files", naming the folder and listing the files in the order they were written.

The typed-name table covers the important edge cases. A name typed with or without ".pdf" in the first dialog, or in the day's dialog, gives Monday.pdf, then Monday (2).pdf, then Monday (3).pdf. The service order and blank-invoice runs follow the same rule. In the Office style each slip has its own dialog, and after the typed name those dialogs propose the next free name. When the name is typed at the second invoice, the first invoice keeps its default name. The all-teams schedules use the typed name across all three teams. A work order and its summary report share the typed name, becoming A100 visit.pdf and A100 visit (2).pdf.

For overwriting, I set up Monday.pdf and Monday (2).pdf in advance. The typed name should bring up two "already exists" questions. Only Monday.pdf should be replaced; Monday (2).pdf must keep its bytes, and the later invoices go to Monday (3).pdf and Monday (4).pdf. For a full disk, I lower RLIMIT_FSIZE to 8192 after the second dialog and ignore SIGXFSZ, so the failed write acts like a full disk instead of killing the test. The run should report one failure, show "A Print Error has occurred", and leave no file behind. I restore both the limit and the signal handler before asserting anything.

Team names get their own parameterised suite. HOME points at a scratch folder and the printer's output name is cleared, so the first proposal falls into that folder. A slash, a colon or a tab should become '-', and dots should stay. Names of 240 characters, plain, two-byte UTF-8 or with blanks, must give proposals and files of at most 255 bytes, the files keeping "Invoice 2026-12-14 " at the start and the slip number before ".pdf".